Two things in the table tests need attention. Writing a number into a numeric field is moving to a faster path that fills the record buffer directly. Nothing yet shows that it gives exactly the text the established rule gives, which goes through the shortest decimal text. That is true for any magnitude, for halves of the last decimal and for values too wide for the field. Separately, the test for a failed index write relies on process-wide file-size limits and signals, and its result is only loosely checked. It should fail only the index file's writes, deterministically, and check the exact outcome.

The index-failure test currently lowers RLIMIT_FSIZE to the current length of the .cdx file and sets SIGXFSZ to be ignored. It then counts on the data file staying below that limit for the next 50 appends, which it checks with an assertion that the .dbf size plus 52 bytes a record times 50 is under the .cdx size. It also has to restore the limit and the signal handler by hand afterwards. This is fragile in several ways. The limit is per process, so anything else that writes during that window is caught by it. It depends on the relative sizes of the two files. And it only works as long as the index grows at the moment a new key is appended. The index now keeps decoded nodes in a larger cache, marks them dirty and writes them at eviction, in FlushNodes or at Close. So the .cdx may not grow during the appends at all, and the first failing write can come much later than the test assumes.

The test seam already offers WriteFailure, and the same change lets it take a path suffix so that only files whose path ends that way are refused. With WriteFailure(0, ".cdx"), every index write fails and the data and memo files write normally. That is the exact scenario the test describes, with no signals and no size arithmetic, so the rlimit and signal includes can go and PagedFile.h is needed for the seam. I scope the failure in a block that also closes and resets the table. That way the refusal covers the final flush of dirty nodes at close, and the reopen afterwards runs with writes allowed again.

Because the failure may now show only at close, failedIdent can stay zero. The duplicate check must still mean something in that case. So it appends with failedIdent when there is one, and with 31 otherwise, a key that is certainly already in the table, and it expects the append to be refused. The reported-failure expectation stays "failedIdent != 0 or Close did not return kDone". After that, opening read-write must give kErrIndex and opening read-only must succeed. The record count can now be exact. Idents run from 1 upward, and the record whose index step failed is still written to the data file. So the count is failedIdent when an append failed, and 80 when every append went through and only the close failed. The old check of "more than 30" hid mistakes in either direction.

For numbers, AssignNumber now calls a formatter that writes width bytes straight into record_ at the field offset, instead of building a string and replacing it. I want a test that pins down three things. FormatNumber agrees with a reference that formats by shortest text, on whether the value fits. When it fits, the text is identical. And the in-place version writes those same width bytes.

The inputs that matter are values of every magnitude, from 1e-4 to 1e9, of both signs, across a spread of width and decimal layouts, including narrow ones like 3,1 and wide ones like 20,9. The other important inputs are exact halves of the last decimal and their nextafter neighbours, where rounding by binary value and rounding by decimal text could disagree. I seed the generator at 11 so a failure can be reproduced. Fixed cases cover both zeros, 1.005 and 2.675, 0.0078125, small negatives that round to zero, and values near the width limit such as 99999.9995.

Each check increments a counter, and the test expects more than 800000 comparisons. With 200000 rounds of four checks each, that guards against a loop quietly running short. The buffer for the in-place call is 40 bytes, which is enough for the widest layout of 20.